The analysis-aid page tests are slow and sensitive to timing. Each run reads 64 blocks of 128 bytes over the simulated link at the port's real pace, which is about a second of line time spent on something these tests do not check. The shortened reply windows in the fault tests are also longer than they need to be. The tests should run fast and still be reliable on a loaded machine.

The fixture sets up SimDrive with a short analysis time and a register value, but the drive answers at the port's normal baud. A full run therefore pays for 64 block reads of 128 bytes each at line pace, about a second per run. These tests are about the page, not about the line's pace, which the link's own tests already cover. I'll have the simulated drive answer eight times as fast as kBaud through SetBaud in SetUp. Changing the port setting itself would not do, because the page and the codec should still see the normal configuration. With faster replies, ShortRegisterWindow and ShortBlockWindow can drop from 30 and 60 ms to 15 and 25 ms, which is what they exist for on unanswered requests.

The risk with the tighter windows is a case where the drive does answer but a loaded machine misses the window. I'm relying on the codec trying the request again in that case. I should confirm that the tests using these helpers still expect success on answered reads, and I'll note the retry in the comment. The other aid tests are shortening their silent-drive windows in the same spirit.